Reading a photo-library asset today pulls the whole requested range into one memory buffer before anything is handed back. Large videos make that costly or impossible. Asset-library files should be readable a piece at a time, with the same range clamping and the same error codes as before.

Right now the asset-library readFileAtURL looks up the asset and clamps the page's start and end to the representation's size. It then allocates a Data buffer of that length and calls getBytes once for the whole range. The MIME type comes from the UTI. A missing asset reports NOT_FOUND_ERR, and a refused library logs "Error: …" and reports SECURITY_ERR. The base file system is gaining an openFileAtURL that hands back a reader. Its default reads the whole range into memory, so this class needs its own override to get any real benefit.

My plan is to move the lookup and clamping into openFileAtURL and return an AssetReader over the clamped [from, from+length). Its read caps each request at the remaining length. It returns 0 past the end and -1 when getBytes returns nothing and sets an error. readFileAtURL then goes through readThroughReader, which keeps one code path for both entry points.

Tests should check a negative start, an end past the size, a read at or beyond length(), and that both error codes still arrive with a null reader.